CP932 text conversion is implemented several times over. The app has its own helper, selection has another, and tests decode "windows-31j" by hand. The conversions could drift apart. Every module and test should convert suite names, titles and paths through one shared conversion owned by the suite layer.

Right now this single-instance code includes "app/Cp932Text.h" and calls the app-level fromCp932 to turn the CP932 mutex name from suite::suiteNameEntry into a QString. The same job is done by a separate header in selection and by local QStringDecoder/QStringEncoder helpers in several tests. The byte data comes from the suite layer, so conversion belongs there too, next to SuiteNames. The plan is to switch the include to "suite/Cp932.h" and call suite::fromCp932.

The wider switch has to happen everywhere at once. TForm1's titles and data-root paths, selection's localPath, the stub registry test helpers, the toolbar test's decoded(), and the registry tests' cp932() and fromCp932 wrappers all move to suite::fromCp932, suite::toCp932, and suite::cp932 for literals. After that the old app and selection headers can probably be dropped, but I still need to check for other users. Tests should keep pinning round-trips of Japanese text such as the registry key and the GetProcAddress message, so that the shared codec matches windows-31j.